A window manager can hold a mouse press while it raises and focuses a window, then deliver it seconds late. We drop such a press when newer input has already come, but the rule has two gaps. It only covers the forms' windows, so message boxes, input boxes and menus are not protected. It also counts a key release as newer input, and so does a held key that is repeating but doing nothing. Either one wrongly discards a valid late click. Every window of the program should be covered. Only input that actually acted should make a pending press stale.

Today InputOrder is a per-window event filter. QtHost::formShown calls watch() on each form's window handle. The filter sees mouse presses, double clicks, releases, moves and key events. It then skips events that are not spontaneous or have no timestamp. It compares the 32-bit time against latest_ using a wrapping signed difference. A press or double click older than latest_ is dropped. Any event that is not older advances latest_, whatever kind of event it is.

That causes two problems. First, coverage: message boxes, input boxes and pop-up menus have their own windows and are never watched, so late presses in them go through. Second, what counts: a key release or a pointer move advances latest_ just like typing does. Holding a key from before a click and letting go after it makes the click look stale. A held key's repeats also keep pushing the clock forward even when they do nothing, such as Right at the end of the text.

For coverage, I'll install the filter on the QCoreApplication in the constructor and remove it in the destructor, and drop watch() along with its call in formShown. An application filter sees every event at every receiver, including widget deliveries Qt makes after the window gets the event. So I'll act only when watched->isWindowType() is true, which keeps one decision per input event. Enumerating dialogs and menus and watching each one is the alternative the old code suggests, but windows would keep slipping through.

For what counts, a carried-out press still advances the clock, and a non-modifier key press counts at its own time. Releases, moves and button releases never count. Modifiers (Shift, Control, Meta, Alt, AltGr, the locks, Super, Hyper, Mode_switch) never count either. A key press counts at press time rather than release because a key may act at either moment.

Repeats are the hard case. Qt sets isAutoRepeat only when it found the release and press waiting together. Otherwise I detect a repeat as a release of the same key followed by a press with the identical timestamp. I compare by native scan code when one exists, else by key code. A repeat counts only if it changed something. So I snapshot a Scene before it is handled:
- focus object, focus window and active popup
- a counter that callers bump through modelChanged()
- per-widget state for the focused control: editor revision, length, caret, anchor, undo and redo steps, scroll positions; line-edit text and selection; item-view current index; combo, button, slider and tab state; a menu's active action

Then I compare that snapshot after handling. The handling finishes before the next input reaches a window, or before a queued call returns to the loop. So judgeRepeat runs at both points. A serial number makes a stale queued call do nothing. When the repeat did change something, acted() advances latest_ with the same wrapping rule. I still need to check where modelChanged() gets called from the host.

Tests should show each of these with spontaneous events on a form's window and on a message box or input box:
- a late click after a held key's release is still carried out
- a click after a typed key or an effective repeat is dropped
- a click after a modifier press or an ineffective repeat is kept
- a click after a repeat that changes the model through KeyDown is dropped